The backlog test in our link tests opens a raw client socket by hand. If any assertion fails partway, it returns without closing that descriptor, and it repeats connection setup found elsewhere. It should always release the client and stay short and readable.

Today AConnectionInTheBacklogIsSeenUntilAccepted builds a client itself. It creates an AF_UNIX stream socket, fills a sockaddr_un with strncpy, connects, and closes the descriptor with ::close only on the last line. An ASSERT_EQ failure on the connect leaves the function early, so that close never runs and the descriptor leaks into later tests. The setup also duplicates what a shared client helper should own. I want to use the RawClient helper, built from the socket path. I still need to confirm that it asserts the connect succeeded and closes the descriptor in its destructor; I expect it does both.

With a scoped client, the close moves from an explicit call to the end of scope. That is still after listener->stop() and the final clientWaiting check, so the test's ordering is unchanged. Because the client is declared after the listener, it is destroyed first. The test should keep pinning three things. clientWaiting is false before any connect, true while the connection sits in the backlog, and false again after stop.